On Windows, resizing the editor while a value-entry box is open deletes every control, including the one the entry belongs to, and leaves the entry window open. A resize should close any open entry along with its control, with nothing left dangling afterward.

IGraphicsWin::Resize calls IGraphics::Resize and then resizes the surface. The base resize probably deletes and rebuilds the controls, so an open entry window survives while the control it points at is gone. The engineer has to deal with the leftover HWND and with entryControl_ still holding that deleted control. The fix is to clear entryControl_ first and then call CloseEntry at the top of Resize. Clearing first matters: CloseEntry would probably tell the owning control that editing ended, and since the controls are about to be destroyed anyway, that control should not be told. I still need to confirm in CloseEntry that a null entryControl_ skips the notification and does not dereference it.

The resize test should now open an entry on the kParamBaseFreq control using BeginValueEntry before calling Resize(600, 400). After the resize, it should assert that EntryWindow() returns null and that IsWindow on the old HWND is false. A Tick after the resize checks that no queued work touches the dead entry. The test's existing window and host size checks stay as they are.